The clue sheet opens as a modal dialog, so the grid is locked while clues are typed, and every clue comes back to the grid only when the dialog closes. The sheet should instead sit docked beside the grid and send each clue back as soon as it is written. That way each clue becomes its own undo step, and the undo test has to reflect that.

In `everyKindOfChangeIsUndoneAndRedone`, the ClueSheet case queues a script on `app.fakes.modal.scripts`. While the dialog is shown, that script types "Un" in `StringGrid1` and "Deux" in `StringGrid2`, and the whole dialog then counts as one change. Once the sheet is docked, triggering "Dfinitions1" probably no longer runs a modal dialog, so the queued script would never fire and nothing would be typed. I need to trigger the command, find the `TDefgrille` as a child of the main window, check with `QVERIFY` that it exists, and drive it directly. The other sheet tests make the same move. The variable needs its own scope, so the case gets braces.

I also keep only one clue. Each written clue now reaches the grid on its own, so typing two would create two undo steps. The test's single undo and redo would then cover only part of what was typed. One clue in `StringGrid2` keeps "one action, one step" true, and the new comment says so. Afterwards I close the sheet so the test's later focus handling, `activateWindow` on the window, still applies. The test should confirm that one undo removes that clue and one redo brings it back.